The `info` command prints only the picture's size and bit depth, plus transparency when there is any. It gives no sign that the file records an orientation such as an EXIF rotation or flip. Users who look at a rotated photo cannot tell whether the reported size is already upright or which orientation was stored. Have `info` report the file's recorded orientation when there is one, and say clearly in its help which size it prints.

Today `Info` loads the image, takes its size and bit count from `CGraphique::RecupereInfosImage`, and prints "WxH BITS". After that comes " transparent 0x…" when `e.transparence` is set, then a newline. My working assumption is that the loaded image is already turned upright, so the size describes the upright picture. If so, the orientation tag is the only trace of how the pixels are stored, and the output drops it. I'll read the orientation straight from the file at `a.positionnels[0]` using the orientation helper from picture/orientation_fichier.h, which I'm taking to be `OrientationDuFichier`. I still need to check that it returns 0 when no orientation is found.

I only append " orientation N" when the value is nonzero. That way, output for files without the tag stays exactly as it is, and scripts that parse the current format keep working. The text goes after the transparency part and before the newline. The help text for `kInfo` also has to change: it should say the size is that of the upright picture and that the orientation is printed when the file records one (1–8). Tests should cover three cases. A tagged JPEG should print its orientation. An untagged file should print no orientation suffix. A file with orientation 6 should report its size with width and height swapped.